Opening a text file for reading only refuses directories today. Other special files, such as a device like /dev/zero or a socket, are accepted. A read loop on /dev/zero never hits end of file and hangs. Such files should be refused as unreadable. Regular files and pipes must keep working.

Right now TextFile::Reset calls fstat on the opened descriptor and rejects only directories, reporting EISDIR. If fstat itself fails, errno is reported. Everything else passes: character and block devices, sockets, FIFOs and regular files. A program that reads a text file until end of file would spin forever on /dev/zero. I want a whitelist of regular files and pipes instead of a blacklist that grows, so I'm adding a small helper, IsReadableKind, in the anonymous namespace and testing against it.

The error choice matters. A directory should still give EISDIR. If fstat fails, the stat buffer stays zero-initialised, so the mode is not readable. In that case I want the real errno rather than EACCES. That is awkward to express with only the mode, and it still needs a careful look, because a zero mode falls through to EACCES, not errno. Any other refused kind maps to EACCES, the same as a file we may not read. Tests should pin down that /dev/zero gives an IO error, that a directory still reports EISDIR, and that a pipe and a regular file still open normally.